When nothing in the condition memo is changing, an item-level test whose answer is not yet known on the item is still routed through the memo's general test path. Its answer should be computed once, stored in the item's own answer bits, and reused on later checks of that item.

Today `part_accepts`, when `memo.any_changing()` is false, returns the cached bit for an `in_item` step only if `answers.known` already has that bit. Otherwise any step with a `test` goes to `memo.accepts_test`, whether or not it is `in_item`. I'm not certain that path writes the result back into `item.answers`. If it doesn't, repeated queries on the same item never reach the cheap bit check. For `in_item` steps I'd rather evaluate `step.test->holds(item)` directly and write the result into the item's bits. Steps that aren't `in_item` keep using `accepts_test`, and steps without a test still fall through to `memo.accepts`.

When I record a false answer I have to clear the `accepted` bit explicitly, not just leave it alone, because a stale set bit could otherwise be read as true. I also need to check that nothing else expected `accepts_test` to run for `in_item` steps, for example some side bookkeeping keyed on `step.number`. A test should check three things. The first call on an item sets `known` and gives the correct `accepted` value for both a true and a false answer. A second call does not run `holds` again. A false result clears an `accepted` bit that was set before.